The network editor now has undo and redo, but the benchmark suite says nothing about what they cost. We need to know how long undoing and redoing a typical edit takes, such as moving a node that carries several links, and how much memory the history holds when it is full. We also need the worst case: a schema applied to the whole network, which becomes one step holding every element's state. Without these measurements, a slow undo, or a history that quietly grows large on big networks, would go unnoticed until users run into it.

The benchmark file already builds a generated network through `Network()` and times edits such as `BM_MoveANodeWithItsLinks`, with `PerFrame` reporting per-frame figures. Nothing in it touches the history yet. Undo and redo are reachable from the Edit menu, the keyboard and the script verbs, all through `UndoEdit` and `RedoEdit`, so those are the calls to time. I will include the UndoRedo header here, plus the schema definition header for the whole-network case.

For the common case I will find a drawn node with at least four links. If none exists, I skip with an error rather than timing nothing. I reset the history, then fill it with `kDefaultHistoryLimit` moves that nudge the node 3 units one way and then the other. Alternating keeps the node in place, so the network stays the same across iterations. The timed loop runs one undo and one redo, which brings the document back to the same top of history each time, and I report it per frame like the move benchmark. To measure memory I read glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. The growth across the fill, divided by the limit, gives `bytes_per_command`. This is a heap delta rather than a sizeof estimate. It is probably a little noisy, but it captures strings, lists and polygon copies that an in-history estimate might miss. It does tie the benchmark to glibc, which I accept for now.

For the schema case I apply the document's own `LinkDef` back to the links with `ApplyEntityClass`. That touches every link without needing a second schema, and it yields one large step. I report `command_bytes` and divide it by `NumberOfLinks` to get `bytes_per_link`, guarding with `std::max(1, …)` against an empty network. Only the undo is timed: redo runs with timing paused so the next iteration has something to undo. The operation is heavy, so three iterations in milliseconds are enough.

Both benchmarks call `ResetHistory` before and after. That keeps the history from leaking into other benchmarks that share the network, and keeps their steps out of this heap delta. What the test should pin down is the per-step memory and the undo time. The benchmark does not check that undo restores the state exactly; that belongs in unit tests.